The stamping benchmark keeps its own private helpers: finding the directory of the running executable, reading per-thread CPU time, taking a median, copying a file, and running work in a forked child while collecting the kernel's accounting of it. Other benchmarks need the same pieces, and copying them again would let the copies drift apart. These helpers should be shared from the common measurement code. The child-process runner should also report wall-clock time alongside CPU time and peak memory, so a run can be seen as CPU-bound or waiting.

Right now the stamping benchmark defines binDir, threadSeconds, median, copyFile, a Run struct and inChild in its own anonymous scope. inChild flushes stdio, forks, runs the callable in the child, flushes again and calls _exit with the callable's result. The parent calls wait4 and turns the rusage into CPU seconds (user plus system) and peak RSS in megabytes. The status is the exit code, or 128 if the child did not exit normally. None of this is specific to stamping, and the measurement module already has machine-description code, so it belongs there in the bench namespace.

I'll move the helpers across almost unchanged and rename them to the module's capitalised style: ProgramDir, ThreadSeconds, Median, CopyFile, RunInChild. Median still sorts a copy and returns the element at size/2. For an even count that is the upper middle value, not an average, and an empty vector is not guarded, so callers still need to pass at least one sample. RunInChild also records wall time. It takes NowMs before the fork and again after wait4 returns, then divides by 1e3 to get seconds, the same unit as cpu. The timer covers the fork and the reap as well as the child's work, which is fine for this purpose. The result type ChildRun, with wall, cpu, peakMB and status, has to be declared in the header. measure.cpp needs sys/resource.h, sys/wait.h, time.h, algorithm and cstdio.

The stamping benchmark then calls bench::ProgramDir and bench::ThreadSeconds. Every other use of the old local names also has to switch over: median, copyFile, inChild and Run, including the phasesInChild call. A test should check that RunInChild returns the child's exit code, returns 128 when the child is killed by a signal, and gives a wall time no smaller than the child's sleep.